A path box can now hold a snapshot file, which compares like the folder it records. The popup copy commands, though, still act as if both sides are live folders, even though a snapshot has no file to copy from and nothing can be copied into it. Copying should stay disabled while either side is a snapshot. If it is triggered anyway, it should refuse with a clear message and touch no files.

Today CopyBetweenSides refuses only when no row is selected or when engine.TestPaths() does not report success. A snapshot path passes that check, because it is a readable file and counts as a comparable side. So a copy toward or from the snapshot side goes ahead and reaches code that expects real files. MakeEntrySource already decides "snapshot" with the test "not a folder and a readable file". I'll move that test into IsSnapshotPath so the copy code and the entry-source code share one definition. Then I'll add CopiesBetweenSides(engine), which checks GetPathM and GetPathS. The same predicate can disable the actions, and the window probably needs to refresh copy action states when results are cleared and when a comparison ends.

Disabling the actions alone isn't enough, since an action can still be triggered. So CopyBetweenSides also shows a warning, "スナップショットの側とはコピーできません" with its explanation, and returns nullopt. The check comes after the row and path checks, so those cases keep their existing refusal. A test should compare the snapshot against a live folder and check three things: the grid matches the folder comparison, both copy actions are disabled, and a forced trigger shows exactly that message and leaves the target file unchanged.